When an operation button is pressed and leaves every value as it was, Undo skips it. The common case is a default run on values that are already at their defaults. The next Undo then takes back the action before it, which surprises the user. Every run of an operation button should count as its own undo step, whether or not it changes anything. Selections and highlights should still make no step.

Today `runCommand` wraps a recorded command in `history.begin`/`history.end`. History probably keeps a step only when a value changed, since it compares the stores through `sameEntries` and skips "Status". Operand keys such as the team lists, the item and the amount are not compared as edits either. So a default or an Apply run that finds nothing to change leaves no step, and Undo reaches back past it. I won't record a step for every command: `recordsNoStep` and the value comparison exist so that selections and marks are not steps. Instead I'll tell history explicitly that an action happened, through `history.noteAction()`. I'll call it only inside a recording, only when the command ran without error, and only for operation buttons. Those are names starting with "default" plus the Apply, swap-drivers and `LMDButton11`–`14` clicks.

`setStatus` also reports the end of an action, such as a load or a default, so non-empty text should note an action too. Clearing the line with empty text should not. How `noteAction` behaves outside a begin/end pair still needs a look. Tests should cover three cases: a repeated default followed by Undo keeps the first default's effect; a failing operation adds no step; plain selections still add none.